The table structure report currently calls itself "rptTableStructure", which is the internal component name, not a title a person should see. Its preview window, the file name offered by Save as PDF, the saved PDF's document title and the print job all should say "Table Structures" instead. A user who saves or prints the report should be able to recognise it by a readable name. There should also be a test that checks the report's title in all four places, so that a stray internal name cannot come back unnoticed.

The preview dialog already takes its name from the report. TPreviewWindow sets its window title to "Preview - " plus ReportTitle(), or "Report" when the title is empty. AskAndSavePdf builds its suggested file name the same way, inline, but falls back to lower-case "report" before adding ".pdf". So the wrong name does not come from the preview code. It comes from the form's design, where the report title is set to "rptTableStructure". The real fix is to change that design value to "Table Structures", and the existing design test has to expect the new string. I still need to check that the PDF export and the print path actually pass ReportTitle on as the document title and the job title, and fix them if they don't.

I can only test the caption and the suggested file name if TQRPreviewControl exposes them. A test that copies the naming rule would pass even if the real dialog drifted. So I'll add Caption() and PdfFileName() as pure virtuals on the control. In TPreviewWindow, Caption() reads back windowTitle(), and AskAndSavePdf will call PdfFileName() instead of building the name itself. A small NameOf(report, otherwise) helper holds the empty-title fallback, and each caller passes its own fallback word, so "Report" and "report" stay as they are today. Any other class that implements the control probably needs the two new methods as well, and that still needs a look.

The new test uses the preview hook to capture the caption and the file name, saves a PDF and, if a CUPS scheduler is running, prints. To read the PDF's Title field it needs a pdfinfo wrapper next to PdfText in the poppler helpers. The test checks the caption, the file name and the PDF title in every run. Only after that does it skip when CUPS is unavailable, then it waits for the print job and checks its title, so a machine without CUPS still covers the first three.